When the translation tests fail, the report is hard to read. Comparing a list of faults against an empty list doesn't print the offending entries clearly, so nobody can see which texts are untranslated, missing, or too long. Failures should list every problem, one per line.

Three tests in TestTranslations build up a QStringList of problems: everyWindowTextInEnglish collects untranslated lines, translationFileComplete collects faults from the translation file, and englishTextsFit collects texts that run over their space. Each test ends with QCOMPARE against an empty QStringList. When that comparison fails, QtTest's output for the list is not a readable list of the problems. It probably shows only sizes or a truncated representation, so a developer can't see which entries are wrong without adding debug output.

I'm replacing each QCOMPARE with QVERIFY2 on isEmpty(). The message is the list joined with newlines and passed through qPrintable, which puts each fault on its own line. The pass condition is exactly the same as before, an empty list. Only the failure message changes. For a test, I'd deliberately make one entry untranslated and check that its line appears in the failure output.